The receive buffer is being made far deeper, so a flood the program cannot keep up with can wait in the system instead of being dropped. Two record tests will then break. The burst test sends 20,000 datagrams of 1,024 bytes, which will now all fit, so it would no longer see the losses it exists to check. Both tests also read the whole log back at every poll while they wait, and with large datagrams that log grows to hundreds of megabytes. The burst must still overflow the deepest buffer the program can get, and waiting must stay cheap.

Today burstOverCapacityIsShownOrToldLost sends kBurst = 20000 datagrams of 1,024 'b' bytes to the receiver while the window's thread is busy sending. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until Record(f.sandbox).first plus .second reaches sent, allowing 20 seconds. largeDatagramsAtFullSpeedKeepMemoryBounded waits the same way, with a 30-second limit. Record parses the log, and each poll calls it twice. That is tolerable for a small log, but the large-datagram test logs 3,000 datagrams of 65,000 bytes.

The trigger is the socket's requested receive buffer rising from 4 MB to 128 << 20. The comment beside it says the system doubles what is asked, so a privileged process can hold up to 256 MB. A burst of about 20 MB then fits, and "lost > 0" would fail. To keep overflow certain, I send 5,000 datagrams of 65,000 bytes. By the system's accounting that is about 330 MB, more than 256 MB, so part of it must find no room. Sending more small datagrams would also work, but large ones get there with far fewer writes. I also check Option2 before sending. Its comment says it shows one character a byte in the list, so each line is as long as its datagram. I still need to confirm that this is the mode the final record check expects.

For the wait, I count instead of rereading the log. A small QObject, Told, connects to the window's Winsock2 DataArrival and Lost signals. It adds one per arrival and the reported count per loss, and all() returns their sum. I construct it before any datagram is sent so the counts miss nothing. The waits become told.all() >= sent. The log is then read once through Record for the real assertions: lost > 0 and received + lost == sent in the burst test, and received + lost == sent in the memory test. Counts(f.sandbox, sent) remains the failure message. It reads the log too, but probably only when the wait fails, which I should confirm. Because far more bytes now pass through the receiver and the log, both timeouts go to 60 seconds.

A passing test must pin down three things. Every datagram sent is either shown or told lost. The log agrees exactly with that total. And the burst really overflows. The signal counts decide only when to stop waiting, and the log stays the thing the test checks.